When several shops share the store, the archived-order listing takes the last shipment and the tracking reply for an order by order id or tracking number alone. The same id or number in another shop then leaks into this shop's rows. Each archived order should show only its own shop's shipment and tracking reply.

When `make_select` is called with joined set, it builds two correlated subqueries. One picks the newest 'shipped' row from `shipments` whose order_id matches `o.order_id`. The other reads `tracking_replies` by `o.tracking_no`. Neither subquery looks at the shop, but the outer query already joins `shops s` on `o.shop`, so `s.name` is right there. The schema now gives `shipments` and `tracking_replies` a `shop` column, and the journal writes the archive's shop name into it. So I can add `j.shop = s.name` and `r.shop = s.name` to the two subqueries. I don't need to carry a shop id through. When joined is false, the query still yields `'', ''`.

Rows from before the migration keep an empty shop until `adopt_records_without_shop` claims them. Until then they won't match any listing, and I accept that. This depends on the journal's `m_shop` being the same "account@host" string that `shops.name` holds, and I need to check that. A test should use two shops that share an order id and a tracking number. Each archived row should show only its own shop's courier, time and reply.